The first street's opening fights do not teach reading an enemy's sign. A player who mashes punch gets the same treatment as a careful one, so nothing rewards waiting. The knife man's lunge is not clearly telegraphed, and no hint explains how to avoid it. The wanted behaviour has three parts. In those first fights a mashed row should be stopped after two blows until the player pauses or strikes into the end of a wind-up. The lunge should be readable and named by a hint, and stepping out of its lane should dodge it. Tests should pin all of this.

The `daze_facing` helper in the fights tests gets a man dazed by holding punch in a fixed pattern for 40 ticks, then waits for S_DAZED. That only works while a mashed row keeps landing. The intended lesson changes this: in the first street's first fights, a mash lands two blows and then meets a guard and its answer at every further blow. That would quietly break every test that relies on `daze_facing`. So inside that loop I call `teach(TAUGHT_GRAB)` on each tick, which moves the lesson past the first fights. There a mashed row is blocked only once, and the old pattern can still daze him. Putting the call in the loop rather than once before it probably guards against the director's lesson state being reset during setup. It is cheap either way.

The first new test covers the mash rule in four cases: mashing, pausing, timing the strike into the wind-up's last ticks, and the case where the guard has already been taught. I keep the man from attacking on his own by holding `REG_WAIT` at 200, so any loss of energy has to be an answer to a block. In the TIMED case I let the first tick through, while he is already in the wind-up I am striking into. Whenever he is free or winding up, I put both fighters back at fixed positions so distance does not become a factor. I restore energy every tick, which makes "answered" a clean count of energy drops.

Counting landed blows has a trap. A blocked blow still chips a little health. So a blow counts as landed only when his health falls and his frame is neither the thug block sprite (86) nor unchanged from the last tick; a changed pose means he is reeling. Mashing presses for 4 ticks in every 10, and pausing presses for 4 in every 70. In the TIMED case I first wait for the wind-up and for register 24 to drop to 18 or less. The bot side uses 20 as its own "timed" bound, so 18 sits inside the window. If the hero is felled while mashing, I stop. Being knocked down is a pause of its own and would start a fresh row that muddies the count. In the other cases I wait until he is free again.

The expectations are as follows. Mashing must land exactly two blows and be answered at least twice. Pausing and timing must land at least three blows and never be answered. When the guard is already taught, at least three land and at least one is answered, meaning one block and then the row starts again.

The second test covers the knife man's lunge. I wait for token 2 in S_WINDUP, then count ticks until his world x moves. While counting, I look for a hint actor (program 19) showing frame 349. That should be the new knife hint sprite, but its number still needs checking against the sprite table where the knife hint replaces the item hint. Each tick I also remove the band actors with sort key 2001. Their GO sign waits for a walk that never comes and would otherwise hold the hint back. In the step-out case the hero presses down between ticks 20 and 36 of the sink. I expect the sink to last at least 50 ticks, the plate to appear, and the hero to be felled exactly when he stayed in the lane. When he steps out, the man should show as free with the RECOVERING bit set after tick 20, meaning a missed lunge leaves him open.

Some things outside these tests must agree with them. The hint text and sprite name change from the item hint to the knife hint. The setpiece test on taking down hints now uses the knife man. The bot needs to know about the lesson, with its longer pause and its timed rows, or the playthrough tests will mash into guards.